A thinning step of 1 now keeps no point, so the test series that counted on step 1 no longer reach the slope-change checks of "Traitement 2" at all. Tests need an easy way to build series with thinning step 2 that keep their intended thinned slopes.

Today the fixtures header's only series builder is `SeriesOf`. Several tests and generated kinds, including the threshold test, `NearTenthChanges`, `TenthApart` and the `ChangeTrap`, build series whose thinning step is 1. With step 1 now keeping no point (`NbPoints2` becomes 0), they test nothing past the thinning. Rewriting each by hand would mean hand-placing points for step 2 every time. Instead I want one helper that takes the thinned points and spreads them out. Thinned point e sits at point 2e - 1, and the point between each pair lies halfway. Points 2, 4 and 6 are then set from `thinned[1]` so that the chords over one step disagree and those over two agree. That forces step 2.

This needs `thinned[0]` = 0, at least four thinned points so that point 6 exists, and a `thinned[1]` of moderate size so the offsets stay exact. A thinned step rises 2 in rank, so its slope is 2 / D. Doubling the old values therefore keeps the old slopes 1 / D. That makes it cheap to move the existing series over: the series-side wrapper doubles the values, and `ChangeTrap` moves to near 40 with a rise of 2. Tests should check that the built series thin with step 2 onto exactly these points, and that the change lines come out as before.